When a datafile is opened or saved, the form shows a static "reading" or "saving" notice panel and then appears frozen until the operation finishes. For large files, users cannot tell whether anything is happening. The read and save panels should show live progress while the file is processed.

Today OpenDatafile calls ShowNotice(PanelRead) and then ReadDatafile(problem_, path), and hides PanelRead once it returns. SpeedButtonSaveClick does the same with PanelSave around WriteDatafile(problem_, *path). The panels give no feedback during the long call because the reader and writer have no way to report how far they are. What I want is a small progress-sink object built around the already-visible panel, which I pass to ReadDatafile and WriteDatafile as an optional pointer. The file layer then only knows a callback interface and does not depend on the UI. Reusing PanelRead and PanelSave avoids adding new widgets or dialogs.

Making the parameter a pointer lets other callers pass null and keep their current behaviour. So the Datafile signatures need a defaulted progress argument, and the reader and writer must report through it. The panel wrapper also has to repaint or process events so that updates actually show. A test should check that a read or write with a null sink still succeeds. It should also check that a sink receives monotonically increasing progress that ends at completion.